When a play-list entry finishes, the window's end-of-stream handling opens the next entry itself. It writes the path and hands it to the engine while keeping the list's own selection handling quiet. So auto-advance and the Next and Back buttons each work out "the next entry" in their own way, and nothing guarantees they agree.

Advancing should go through the same path as a user selection, with the count left stopped afterwards. Stop and seeking also need a consistent way to show their state in the time fields.

Wiring the pieces to the window's controls should also be less error-prone.

Today `MPlayer1_EndOfStream` reads the list index and bails out when it is negative or when `finished + 1` is not below the count. It also bails out when the engine's URL is not the entry at that index. Otherwise it selects the following entry under a `QSignalBlocker`, so the click handler does not open it a second time. It then writes the path into `pfname` itself and calls `m_engine.setUrl`. The same "what comes after this entry" question is answered separately in `cmdNext_Click` and `cmdBack_Click`. That duplication is the root of the problem: three places encode the bounds, and this one also duplicates what activation does.

Rather than keep a private copy of the play logic, I want end-of-stream to ask a shared play-list stepping helper for the index after the entry that just ended. The helper also checks that the engine's URL matches that entry, and it returns a negative index when nothing should follow. Then I simply select that index without blocking signals. The comments in `PlayList` say selecting an entry activates it once, so activation, not end-of-stream, becomes the place that sets `pfname` and opens the medium. That lets `PositionDisplay` drop its `pfname` reference entirely. Afterwards I stop `m_timer1`, because the count should stay stopped until a command starts it. Activation probably touches the timer, so I stop it after the selection, not before.

The edge cases stay the same as before. If there is no selection, if the selection is the last entry, or if a browser file is playing instead of a list entry, the handler returns and leaves the engine stopped. I need to be sure the stepping helper's end-of-list check matches the old `finished + 1 >= listCount()` bound exactly.

Two more display operations belong here, because the tick counters live here. The first puts the window into its stopped look: timer stopped, a single space in `Text1`, and `Text2` empty. The second follows a seek. It takes the position in seconds and reduces it to whole seconds with `wholeSeconds`. It sets `m_tickCount` to that whole-second count and splits it into minutes and seconds. Finally it shows the position with `timeText`. This way the next tick carries on from the new position and the stop mark still lands at the end.

The constructor's long reference list is easy to misorder, so each subsystem gets a small controls bundle taken from `Form1Controls` by name. `PlayList`, `Transport` and `Form1::createSubsystems` change to match, and `Transport` also needs the new engine follower.

Tests should pin down a few things. At the end of a middle entry, the next entry is selected and opened exactly once, `pfname` shows its path, and the timer ends up stopped. At the last entry, or with a non-list URL, nothing changes. For the stopped look, check the exact " " and empty texts. For a seek, check that `Text1` shows the expected "M : S" and that the following tick counts on from it.